The COM-Poisson log mass (CONMAXPOI_MODE_LOG_PMF) is wrong in parts of the rate and dispersion range. When the normalising constant ln Z comes from the asymptotic expansion, the term the expansion drops can be far larger than rounding. At rate 10 and dispersion 0.5 the log mass is off by up to 6e-4. The log mass should match direct summation to near rounding over rates 1e-3 to 1e6 and dispersions 0.05 to 10. Where an accurate answer would need too many terms, the call should fail cleanly and at once, with missing outputs, instead of grinding.

Today the log-pmf mode calls conmaxpoi_moments, which sets w->log_z, and then builds the log term from it. When lambda^(1/nu) is above ASYMPTOTIC_MODE, moments uses the asymptotic expansion. That expansion drops a term of size (nu^2 - 1)/(24 nu lambda^(1/nu)). For the mean and variance this is tolerable. For a log mass it is not, because the whole error lands in ln Z. At nu = 1 the term vanishes and the expansion gives the Poisson exactly.

I'll add a small predicate that reports whether the expansion was taken and whether its dropped term exceeds half an ulp of |ln Z|. In that case I recompute ln Z with conmaxpoi_log_z_by_sum, summing about the mode, which is how the quantiles already do it. I prefer this to adding more terms of the expansion, because the sum is exact and already exists. Two things need care:
- The sum needs mode_real and mode_int set first.
- It overwrites k, log_cdf and log_sf, so I save those and put them back.

The sum settles after roughly 8.3 standard deviations, about sqrt(mode/nu), on each side. So if 8·sqrt(mode_real/nu) exceeds CONMAXPOI_TAIL_TERMS, I call conmaxpoi_error_outputs and return 1 before doing any work. A nonzero status from the sum fails the same way.

Tests should compare the mass against mpmath reference values across the range. They should also pin down that the caller's k is unchanged. At dispersion 1e-3 with a mode near 1e10, the call should fail immediately with missing log_pmf and log_z and zero tail_terms. At dispersion 0.05 with a mode near 2e8, it should still sum and succeed.